Several UI test files each define their own private helper that collects a list box's row texts so tests can compare them with an expected vector. The copies differ: in the DB manager tests it takes a reference, so calls have to write Rows(*shown.LBFiles), while the settings and import tests take a pointer. Having the same small helper written three times is noise, and the copies can drift apart. Tests should read a list box's rows through one shared ui_testing helper that takes the control pointer the same way the other ui_testing helpers do.

The DB manager test file now has a free function Rows(const TListBox&) that loops from 0 to Count() and pushes each ItemText(i) into a vector. Its tests call it by dereferencing the form's LBFiles pointer, in the manager listing test and twice in the delete test. The settings test has the same loop as a static member taking const TListBox*, and the import test has a free pointer version. These are three identical behaviours behind two signatures.

I'll put one Rows(const TListBox* list) into the ui_testing helpers, next to ClickRow and DoubleClickRow, and declare it in the header with a short comment saying it gives the row texts top to bottom. I take the pointer form instead of the reference form because ClickRow, DoubleClickRow and TypeText here take the control pointer, and form members like LBFiles are pointers already, so callers just pass f.LBFiles. In this file that means deleting the local definition, adding using ui_testing::Rows beside the other using declarations, and dropping the dereference at the three call sites. The settings and import tests lose their copies too. Their calls already pass pointers, so they should resolve to the shared function, as long as they name it through ui_testing. That still needs checking in each file. The header's forward declaration of TListBox is enough for the prototype.

The behaviour stays the same: an empty list gives an empty vector, and the order follows the row index. No new test is needed. The existing expectations, for example {"a.qbk", "b.qbk"} and the list that stays {"b.qbk", "c.qbk", "open.qbk"} after a refused delete, keep checking the helper. They must still compile and pass with the shared version. If a stray local definition remained anywhere, an unqualified Rows call could become ambiguous, so every copy has to go.